When a text row has overlapping glyphs and one of them reaches past the fills written on that row, the glyphs are drawn in the wrong order. An earlier glyph can end up on top of a later one. The later glyph should always lie over the earlier one, whatever the fills cover.

Today WriteRowWithGlyphs copies the written spans of m_Line into m_Row. Each crossing glyph that fits whole inside one span is blended into that copy. A glyph reaching past its span goes into m_Deferred and is blended onto the image row only after the row is written. Deferring one glyph breaks the order. If the earlier glyph is deferred and a later overlapping one is not, the earlier one is painted last and lies on top. Sorting within the deferred list cannot fix this, because the mix of the two paths is what reorders them.

So I decide for the whole row up front. If every glyph in m_Crossing sits inside a span, I use the copy path for all of them. If any glyph does not, I write the spans straight from m_Line and blend every glyph onto the image row, in m_Crossing order. That case is rare, so losing the cache-friendly copy there costs little. m_Deferred goes away, and the header comment has to describe the all-or-nothing rule. A test should overlap two glyphs, with the earlier one past a fill's edge. It should use a fill colour with middling channels, so that the order of the blends shows in the pixels. The random scene helper should also draw its values in sequence, not as call arguments, whose order of evaluation the compiler chooses.